When one of the link-node steps in the system view ends in a commit that the repository refuses, the user should see a plain failure, and nothing about the links should look changed. The steps in question are setting the unused mark, writing an element link's design data, and deleting an Ispec, profile or segment link. Each step should decide whether it succeeded only after its commit, report failure with exactly one message box giving the reason, and leave the stored links as they were. A refused commit must never look like a success.

The outermost transaction already catches anything its end throws. EndOutermost runs CommitOrAbort inside try/catch blocks for VqException, std::exception and the rest, reports an unexpected end, and then TellApplicationOfEnd hands g_ok to the application. AbortAfterFailure repeats the same catch ladder, and TellApplicationOfEnd a shorter one without the VqException catch. What is missing is a pinned guarantee at the level of the link nodes. The step a user triggers has to return 0 when the commit behind it is refused, instead of the answer it probably formed before the commit ran. I also want g_joinedFailed to cover a failed step of the host's that runs outside the joined transactions, so later ones start failed. Its comment has to say so.

Rather than copy the three-way catch a third time, I am pulling it into one noexcept helper. The helper runs a body, passes the error text to a callback, and says whether the body ran through. EndOutermost, TellApplicationOfEnd and AbortAfterFailure all use it. AbortAfterFailure keeps its second attempt by calling the helper again only if the first attempt failed. TellApplicationOfEnd keeps skipping the call when there is no application, and still logs what FinishTransaction throws.

The test should be table-driven over the five steps, since each reaches the commit along a different path. For each step it clears the transcript, makes PxLink::CommitTransaction throw "The disk is full.", runs the step, and resets the injection. It then checks that the step returned 0 and that exactly one box reads "Cannot commit the transaction:\nThe disk is full.", so the refusal is neither shown twice nor lost. It checks that the named element link of SALES in SYS1 is still present and still has a node, that the STOCK segment link survives, and that CUSTOMER's unused mark is still 0. That last check matters because the unused-mark step is itself one of the rows. Holding each row in a std::function needs the functional header.